The frame-timing harness measures "still" moments that are not really still. After the drawing reveal, the line art is often still fading in. After the jigsaw shake, a fixed settle period may end before the pieces stop moving. The final feeding stage is not measured at all. Still-scene numbers should reflect truly idle scenes, and the final stage should be covered too.

Right now runFrames takes a name, a time budget, an input callback, an until-predicate and a boolean flag. The drawing game waits only until a touch listener exists, then goes straight into "colouring, still". That listener probably appears before the line-art fade finishes. The jigsaw waits out a fixed 1.5-second "settle" with `never`. Both ways can leak animation frames into the idle measurement, or waste time. A fixed delay is a guess either way. What actually defines stillness is that no actions are running. So I'll add a small predicate that checks the Director's ActionManager for zero running actions and use it as the until-condition. That means a "line art fading in" phase before colouring, and a settle phase that is now bounded at 5 seconds but ends as soon as everything stops.

I also want the final stage measured. Before starting the feeding game I need to call unscheduleAllCallbacks on the game, so that callbacks left over from the jigsaw don't fire into it. Then a reacting phase runs until no actions remain, with an 8-second cap, followed by a 4-second still phase. One edge case: a looping or forever action would make nothingMoves never true. In that case the time caps bound the wait, but that stage would likely deserve a look.